When a GAP file lists the same silence many times, compareSilences scans the recording for sound afresh for every listing. A file that repeats one stretch heavily makes the check slow, and the time grows with each copy even though the answer cannot change. Each distinct stretch should be examined once, while the findings still come out the same, one set per listed silence.

Right now the loop in compareSilences turns each listed silence into a FrameSpan through framesOf, clamping the stop at the recording length first. It then calls soundInside on the recording for those frames at detection.thresholdDb and makes a finding for every SoundSpan it gets back. That scan reads samples, so it is the costly step. Its inputs are only the recording, the frame bounds and a threshold, and none of them change within a single call. Two listings that land on the same frames therefore get identical spans, and repeating the scan for them wastes time.

I'll keep a std::map keyed on the pair (frames.start, frames.end) that stores the SoundSpan vector, and I'll call soundInside only when a key is missing. I'm keying on frames and not on the listed milliseconds because framesOf is where different values collapse to the same frames, so listings that differ slightly before clamping also share one scan. Findings are still built per listing from that listing's own start and stop, so message times and the past-the-end finding stay as they are. The map lives for one call only, so nothing carries over between recordings. The cost is memory for one span vector per distinct stretch. A test should list one silence many times with sound inside it and check that each copy yields the same findings as a lone listing would, in the same order.